The debug adapter has no depth check on message bodies. A body nested 150,000 levels deep should be refused as malformed, with an error answer, and the requests after it should still be served. Today only the other server checks depth before parsing.

Today only Server::handle_message checks nesting. It calls json_depth_within on the body and answers malformed with "the body nests deeper than 256 levels" before Json::parse runs. MessageReader::next hands each framed body through without a depth check, so the debug adapter probably sends deep bodies straight to its parser, whose memory, time and stack all grow with depth. I want one rule for both servers. I'll move the message text into a new nesting_problem function that returns an empty string when the body is within MAX_JSON_DEPTH. I'll call it from next() so the reader returns MALFORMED with that problem, and keep it public so a server that gets bodies some other way can still apply it. handle_message keeps its check but calls the shared function, so the wording stays the same.

I'll update the header comment to say next() reports the problem. The test should feed the adapter a 150,000-deep array followed by an initialize request. It should check that the error carries request_seq 0 and that the initialize request still succeeds.